A shell locator read back from saved bytes accepts any special-folder id, even ids the shell layer does not know. The locator then holds a folder it cannot resolve. Unknown ids should be rejected as invalid when read. The shell layer also needs a way for callers to ask whether it knows a given special-folder id.

Today `ReadPidl` takes the byte after the kind marker and passes it straight to `Hold` as a special folder, with no check against the CSIDL values the layer defines. I will add `IsKnownSpecialFolder` next to `SHGetDesktopFolder` and declare it in the header. It checks the id against exactly the listed constants: desktop, send-to, personal, bitbucket, desktop directory, drives, pictures and profile. A small constexpr table searched with `std::find` keeps this in one place. Adding a new CSIDL then means updating that table only. That is why I don't list the ids inside `ReadPidl` itself.

The header comment should say that a known id can still map to a folder that does not exist. `PathName` therefore has to cope with a null id list for a special folder and return an empty string. `ReadPidl` throws `kInvalidValue` for unknown ids. Tests should cover one known id, one unknown byte, and the zero-length case, which still maps to the desktop.